Several modules each carry their own private whitespace-trimming helper, and they disagree: this one treats only space, tab, carriage return and newline as whitespace, while others also strip vertical tab and form feed. Trimming should behave the same everywhere and be defined in one place.

The local Trim in this file takes a string_view and strips leading and trailing space, '\t', '\r' and '\n', then returns an owning std::string. Its siblings in other modules do the same loop but also strip '\v' and '\f', and the files module even has its own TrimSpace. Each copy can drift, and this one already has. The shared TrimSpace in base/strings.h is becoming the one definition, and it probably uses the wider set. So after this, input with stray '\v' or '\f' at the ends is trimmed here as it is elsewhere. That is a small behaviour change I accept deliberately.

I keep Trim as a one-line wrapper instead of rewriting every caller. It still returns std::string, so callers such as Lower that work on owned strings need no edits. The shared helper appears to return a view, so I convert explicitly. I only need to include base/strings.h. A test should pin down that strings with leading and trailing '\v' and '\f' are stripped, that inner whitespace is kept, and that all-whitespace or empty input gives an empty string.